Several corners of how the character viewer matches files by the game's naming rules, and how the scene reports problems, are wrong or unpinned. A mesh name that has no part should be kept whole. A mesh file must never count as a bitmap. An empty texture name or an unknown age letter must not match anything. Skeleton problems should produce clear messages that name the file and line. Right hands should be offered on their own, and game-folder lookups should ignore case. Users get wrong pairings or vague errors today, and I want each case fixed and held by a test.

The naming helpers take a mesh name like "xskin-b002mafit_01-PELVIS-BODY" apart to find the suit's name, its tone, its bitmaps and its companions. They do this by splitting on dashes and matching prefixes. Existing tests cover the ordinary names. "xskin-a-b-c-HEAD-HEADB" keeps the inner dashes and becomes "a-b-cdrk", and the texture "mannequin_skin" with no tone in it stays as it is. The loose edges are not pinned. "xskin-hat-HEAD" has too few fields to hold a part, so it is not a suit's name, and its stem should be the whole name plus the tone: "xskin-hat-HEADlgt". Prefix matching in FindBitmap can probably land on "hmrolgt.skn" when asked for "hmrolgt". A mesh is not a bitmap, so the answer there must be nullopt. In the same way, a bitmap called "B002MAFitdrk_.bmp" names no texture and must not be paired with any texture.

Ages need the same strictness. FindCompanions for "b005mtfit_01" should offer nothing, because the game has no skeleton for the "t" age. I also want one function that maps a mesh to the part it dresses, such as SimPartOf returning a SimPart. It should sort hands by side and heads and bodies by their kind letter, and return nothing for a hat or an unknown age. Having it in one place is better than repeating the letter checks at every call site. ParseOutfitName has to give an empty name for "B002MAFit.cmx". PairingKey has to treat "HMLOlgt.bmp" as the hand "hmao" and give "" for "HMLOlgt_Old.bmp", since a hand's bitmap ends at its tone.

Scene errors come next. With no skeleton, SelectSkill should say "No skeleton to play tiny-nod on" and not fail silently. Once a game folder is set, the missing-skeleton message should also say the game folder lacked the file and that the user can choose one. A garbage adult-skeleton.cmx beside the parts should report its line and leave HasRig false. It must not be half-used. A garbage .cmx added as a part should likewise say "broken.cmx line". A .bmf part, written with BmfBytes from the body, should load. The test needs the bmf header for that.

When the user picks the skeleton again, UseSkeleton should name any loaded part it cannot dress, such as the hand whose L_HAND bone the skeleton lacks. At the moment only adding a part reports that, so picking a skeleton probably drops the problem without saying anything. ChooseTexture for a texture whose bitmap does not exist for the current tone should return "<mesh>: no bitmap b001mafitmed_test.bmp beside it", which matches what SetTone reports.

Companion offers currently get checked only for head and left hand. If the head and left hand are shown, the right hand should still be offered, so the right hand has to be tracked on its own and the test needs a third column for it. FindGameFile should return nullopt before any game folder is set, and it should find "WALK.cfp" whatever the case. The lookups elsewhere lower-case names, so this one should too.

The tests are the contract, one row per corner added to the existing tables so the pattern stays readable. They should pin the exact stems and keys, nullopt wherever a match would be wrong, the message texts or their prefixes, and that a rig is absent after a broken skeleton. The fixes themselves go in the naming and scene sources, and I still need to check which of these cases already pass.